Rows in a list are supposed to be a single Tab stop: only the current row takes the keyboard, and Tab goes from the header to that row and on to the footer. That holds only for the one control that takes the row's keys. Any other control inside a row, such as a second "More" button or a chip, stays a Tab stop in every row, so Tab wanders through every row's extra buttons. Those extra controls should follow the same rule as the row: reachable by Tab only in the current row, and left alone when written to take no focus.

Today `applyKeyStop` finds the key item, which is the row itself or the control its focus scope hands focus to. It works out whether the row holds the stop and whether a click should give the keyboard, then writes the matching `focusPolicy` on that one item. Nothing touches the row's other descendants. A second `Button` keeps its default policy, which includes Tab, in every row, so each delegate adds its own Tab stops. That breaks what `ownRowsAreOneStop` expects.

I want a companion step, `applyToControls(key, stop, clicks)`, called at the end of `applyKeyStop`. It walks the row's item tree, skipping the key item, and records every control that takes the keyboard together with the policy it was written with. An item with a `focusPolicy` other than `Qt::NoFocus` is recorded with that value. A plain item without the property that has `activeFocusOnTab` set is recorded as -1. The recording has to happen before anything is changed, and it has to be kept. Once I write `NoFocus` on a control, a fresh walk would no longer see it as a control, and its original policy would be lost. So `m_controls` accumulates entries, adds new ones only when they are not already listed, and drops entries whose `QPointer` has gone null. A control written with `NoFocus` never gets in, so it is left as written.

The terms themselves are simple. Without the stop, a control gets `NoFocus`, so a click on it in another row still acts but does not take the keyboard. With the stop and clicks allowed, it gets back its own policy. With the stop but no clicks, it keeps only Tab, or `NoFocus` if it never had Tab. A plain item just has `activeFocusOnTab` follow the stop. The walk must not go into a nested view's rows: a child carrying a tracked `RowInView` manages its own controls, so I skip it and its subtree.

`applyKeyStop` probably runs on many scroll steps, and walking the tree each time would be wasteful. So I keep `m_controlsState`, with the stop and clicks packed as two bits, and return early when it has not changed. That cache goes stale in two cases, and I reset it to -1 for both. The first is the initial queued call in the constructor, because the view places the row before the row has built its pieces, and a loader may add some later. The second is when a pooled row is reused, since it may show different pieces for its new model row. Both need the header's declarations too: the `Control` struct, the list, and the state field.

The test gains a `stops` column on `ownRowsAreOneStop_data`. One row is a focus scope holding two buttons, and another is a `ListRow` with a button in its content. Each expects two stops in the current row. Tabbing from row_r3 should reach its "More" button and then the footer, never another row's "More".